The line-mapping code (mapping a page's text lines onto image boxes, line frames and hand-drawn boxes) sits under the engine namespace and directory. Yet the results and review code uses it as general line geometry, not as engine behaviour. Move it to its own home so callers' dependencies read honestly.

This file builds the results `LinePlacer`. It calls `engine::mapLinesToImage` for each text and converts every `engine::MappedLine` into a `PlacedLine`, taking the line text and its source, with "" when there is no source. The review overlay code does the same kind of thing. It depends on `engine::Box`, `engine::Point`, `engine::LineFrame`, `engine::FrameGeometry`, `frameFromRecord` and `setHandBox`. So results and review reach into the engine only for line geometry. I'm moving line_mapping.hpp and line_frame.hpp under core/lines with a matching `lines` namespace, rather than adding a re-exporting alias in engine that would keep the old coupling alive.

Here that only means a new include path and the `lines::` qualifier. The placer's behaviour stays the same. Other users still need a look: engine code, the build file listing the sources, and any other results or review callers. The existing tests cover it once they use `lines::` names. The overlay tests should still show hand boxes landing on the source image and model boxes on the thumbnail.